The simulated devices the host starts cannot yet play their output back to their input, so audio round trips cannot be exercised end to end. Users want a host command-line option that sets a loopback delay in milliseconds. A missing option should leave loopback off.

The host's option table maps each flag to a parse function and a description. It already covers --release, --fault and --debug-level, and each parser writes its value into tHostOptions. The simulation options now carry an optional loopbackMs, and when it holds a value every device plays its output slots back on its input slots of the same number after that many milliseconds. Nothing on the command line sets it yet, so I am adding a --loopback entry. It parses a decimal number with parseNumber in base 10, the same way the debug level is probably read, and rejects anything above a 1000 ms ceiling.

Zero is valid and means loopback with no delay. That is why the field is optional and not zero-by-default: leaving the flag out keeps loopback off. The description string is built from the constant, so the usage text stays in step with the bound. Tests should check that 0 and 1000 are accepted, and that 1001, hex input and non-numeric text are rejected. They should also check that the field stays empty when the flag is absent.